The lexical path helpers return their results by value and have no side effects. Today nothing stops a caller from calling one of them and then ignoring what it returns. Examples are normalizing a path or joining components and then dropping the string, or checking isSingleComponent without acting on the answer. Such a call does nothing and is almost always a bug. I want the compiler to warn whenever the result of these functions is discarded, so these mistakes are caught at build time and not at review.

Every function declared in the lexical namespace works as a pure query or a transformation. isAbsolutePath, isSameOrBelow and isSingleComponent answer a yes/no question. normalizePath, parentPath, lastPathComponent and the two append functions build a new string. pathComponents builds a vector. None of them changes its arguments, so a call whose result is thrown away is wasted work, or it is a sign that someone expected an in-place effect. Right now the declarations are plain, and the compiler says nothing about such a call.

Marking each declaration [[nodiscard]] in the header is the simplest way to get the warning at every call site. I want the attribute on all nine functions, not a chosen few. Any of them being ignored is equally suspicious, and a partial set would invite the question of why some were left out. The longer appendPathComponents declaration gets wrapped onto two lines once the attribute is added. I am applying the same treatment across the project in the same pass: the internal splitAtSeparators helper, the plist Converter methods, writeAll, systemLog, launchApplication, parseStringsTable, the VorniPool allocators and various file-local helpers. The codebase should then follow one consistent rule.

Existing call sites probably all use their results. The build is the check: with warnings treated as errors, any call that drops a result fails to compile, and I either fix it or make the discard explicit with a void cast if it is really intended. Behaviour does not change, so the existing tests stay as they are. A compile-only test that discards a result would pin the attribute down, but I doubt it is worth adding.